The plain supervisor frame sits under the analog-output supervisors, so supervisors outside that area (the analog trigger, the frequency output) cannot share it, and each row repeats its own settings hook. It should live with the general supervisors, with every row, including the AO FIFO, plugging in through one common settings-application hook.

Today tBaseAO_FIFOSupervisor pulls tPlainSupervisor from the ao subfolder and declares applySettings as its own private, non-virtual member. The frame is moving up to the general supervisors folder and is gaining a virtual applySettings that it probably calls itself during setup. That lets the DAC row drop its hand-written initialize and deploy, and the timing-controller row its deploy. For the FIFO this means two things: the include path must follow the move, and applySettings has to become the override of the frame's hook. Otherwise the frame would never reach the FIFO's code, or a quiet signature mismatch would hide it. Marking it override makes the compiler hold the tStatus2& signature to the base. It can stay private, since C++ allows a private override.

mode(), copySettings, linkDMA and linkInterrupt stay as they are. Whether the FIFO still declares its own deploy, and how that fits with the frame's, still needs a look. I also need to check every other includer of the old ao path, because probably none should remain. A test should pin down that deploying a FIFO supervisor through the frame runs the FIFO's applySettings exactly once and leaves a good status, and that a bad incoming status still flows through as the frame defines.